The concurrency tests run slowly and one of them is fragile. The test that checks zorvadmin gives up when another run holds the config lock always waits the full ten seconds. The test that checks no lock is held while the scheduler is asked limits the stuck --restore with a fixed four-second timer, and that timer can fire before the test has finished its checks. I want the lock-timeout test to use a short wait set through the ZORV_LOCK_TIMEOUT environment variable, and the error message should report that number. The stuck restore should be stopped only when the test is ready to stop it.

At present GivesUpAfterTenSecondsWhenTheLockIsHeld takes an exclusive flock on the .lock file and runs an add. It then expects exit status 3, a message ending "after 10 seconds", and a wait of at least ten seconds. So every run of the suite costs ten seconds here. zorvadmin will read ZORV_LOCK_TIMEOUT, default to 10, and put the value into its message. The test can then pass "1" through run's env map, expect "after 1 seconds", and check that the wait is at least one second. Passing the value through the environment makes the test cover the real parsing path and the message wording together. I'll rename the test so the name no longer claims ten seconds, and add a comment saying the default is still ten.

In the same test I'll close the held descriptor after the checks on status, output and wait instead of before them. That keeps the lock held while the result of the run is being checked. The helper it calls is changing in the fixture. expectUntouched becomes expectFiles(config, optional backup). With no backup given, it checks that the config is unchanged, that no stray zorv.conf~ files are left, and that neither .bak nor .bak~ exists. That is a stricter check than before, and it still suits a run that never got the lock.

NoLockIsHeldWhileTheSchedulerIsAsked currently wraps --restore in "timeout -s KILL 4". The restore hangs on a socket that never answers. While it hangs, the test runs -x Q3 and asserts that the restore has not ended. If the machine is slow, the four seconds can run out before that assertion, and the test then fails for timing reasons rather than for anything about locking. A longer timeout would only make the suite slower. Instead I'll wrap the run in "sh -c 'echo $$ >"$0"; exec "$@"'" with a pid file as $0. Because of exec, the recorded pid is zorvadmin's own. After the EXPECT_FALSE(restoreEnded) check, the test reads the pid file and sends SIGKILL. The existing expectation of status 128 + 9 still holds. The pid file is written before exec, and the test reaches the kill only after the restore has connected to the silent socket or ended, so the file should already contain the pid by then.

For this I need <signal.h> for kill and SIGKILL. runWrapped already takes a wrapper vector and env, and run now delegates to it, so the lock-timeout test can use run with an env map.